The route screenshots cover the SMS code screen on both the default 375x667 phone and the smallest 320x480 phone, but the trip rating screen is only captured on the default phone. That means layout problems on the small phone go unnoticed for trip rating. I want every route screen in this suite rendered and saved on both phones, with file names that tell the two apart. Test names and saved images should follow the same per-phone convention that the other screenshot suites, such as confirmation and loyalty, are moving to.

Right now there are two fixtures. RouteSmsShots privately inherits testsupport::ProfileScope and takes the profile string through WithParamInterface, so the profile is set before the shell launches. Its only test is the SMS code screen, and it is instantiated over "375x667" and "320x480", with an inline lambda that names the instances "phone" and "small". That test grabs the window itself and adds the profile name to "route-sms-code-" through a profile() accessor. TripRating is a plain TEST_F on RouteShots, so it runs on whatever the current profile is and saves "route-trip-rating" with no profile in the name.

The gap is structural: only the parameterized fixture gets the small phone, and trip rating never uses it. The fix is to rename the parameterized fixture to something that isn't specific to SMS, RouteShotsOnPhones, and make TripRating a TEST_P on it. Both tests then share one instantiation. I'll place that instantiation at the end of the file so it clearly covers both. I'm not keeping a second TEST_F copy of TripRating, because one parameterized test covers the default phone too.

For saving, the other shot suites now pass the window to testsupport::saveShot with a bare base name ("confirmation-" + name, "loyalty-" + name). They no longer grab the image, assert its size against profile.pixelSize(), or add the profile name themselves. So that overload probably appends the current profile's name and does the size check, but I still need to confirm that in Shots.h. If it does, I pass *delegate->window() with "route-sms-code" and "route-trip-rating". The two phones then still produce separate files, and the profile() accessor becomes unnecessary. If that overload didn't add the profile name, the two trip rating runs would overwrite each other, so this point matters.

For instance naming I'll use the shared testsupport::phoneOrSmall with TestParamInfo<const char*> in place of the local lambda, so this suite names its instances the same way as the others. I need to check that it maps "375x667" to "phone" and everything else to "small", as the lambda does now. On the 320x480 phone, the trip rating test still asserts that a view controller is presented after presentFeedbackViewControllerForOrderWithId(31). That assertion should hold at the small size too; if it fails there, that is a real finding and not something to work around. The header comment needs to say that every screen in the file runs on both phones.

What the tests should pin down: both screens run under both instance names, the presented-controller and error-label assertions pass on each phone, and with ORV_SHOTS_DIR set each run writes its own PNG at the device pixel size.